The failed-connect case in the WSocket states test gets its "refused" port by closing the test server and reusing its port. That can be flaky if something else grabs the freed port. The test should use a port that is reliably refused, so the expected close with error 10061 is deterministic.

Right now StatesAndFailedConnect builds the refused socket from h.server.serverPort() and then calls h.server.close(), counting on the freed port to refuse connections. Between the close and Connect(), the OS or another process can rebind that port. If that happens the connect might succeed or hang, and the expected "C10061 X10061 " event string would not hold. Closing the harness server mid-test also changes the state of the helper that the earlier connected socket `a` relied on.

I'd rather have a port that stays bound by the test but is never listened on, so connects to it are refused for as long as it is held. That is testkit::ClosedPort from common/ports.h, which needs the new include. With it, h.server stays open and untouched. The test should still pin down that the state goes to wsClosed and that the events are exactly "C10061 X10061 ". I should probably check that ClosedPort really keeps the port reserved for the whole of the Connect() attempt.